When the PRES.INI file cannot take the remembered user name after a good login, for example because the disk is full, the login should still succeed. The failure should be reported as a warning that names the file, and the file should keep the previous name.

After a successful login, EseguiLogin writes the user name into PRES.INI so that it is offered next time. The existing utenteRicordato test only covers the case where that write works. I want a user who typed the right password to get in even when the write fails. A failed write should produce one warning after the attempt, naming the file. It should not raise an error that aborts the login. The file must also not be left truncated or half-written: the old name, "Mario", has to survive. That probably means the configuration writer has to write to a side file and replace PRES.INI only once the write has fully succeeded. Other code in the project is also being reworked around PRES.INI writing, locking and validation, so I still need to check that this path goes through it.

For the test, I add a second user, Piero, and drive the dialog to OK. EseguiLogin runs while DiscoPieno limits files to 300 bytes. I catch any exception so that a throw shows up as a failed QVERIFY on `entrato` rather than a crash. The test checks exactly one warning after the attempt, checks that the last registry warning contains amb.fileIni(), and checks that utenteNelFile still returns Mario.